The install-directory start-up tests have grown heavy. One test cycles through several registry values that all end the same way, and another also checks how a stored line break in the settings file is handled. Related suites are being trimmed at the same time. I want these start-up tests cut to one clear case each, so they are quicker to read and run, while still checking the behaviour at start-up.

RegistryKeyWithEmptyValueIgnoresTheSettingsFile currently loops over three user.reg sections under SCOPED_TRACE: an empty string InstallInfo, a dword InstallInfo, and a section with only Version. Each one expects LocateInstallDir to return an empty QString. After the loop it checks that no modal dialog appeared, that FaceArchives().Main() is null, and that no messages were raised. I will keep a single representative value, the dword InstallInfo, which is a present key whose value cannot be used as a path. The checks after it stay as they are, so the test still pins down that the settings file is ignored and nothing is shown. Whether the empty-string and Version-only variants are covered by a lower-level registry reading test still needs a look. If they are not, this change narrows what is tested, and I should say so rather than assume.

In WithoutTheKeyTheSettingsFileDecides I drop the tail that rewrites the settings file with a trailing newline and expects the newline to remain part of the returned directory. The main claim of that test stays: the settings file decides when the key is absent, with no dialog and the archive folder taken from it. The settings-location and dialog suites are also losing their one-line-form and line-break checks, so it is worth confirming where, if anywhere, that behaviour is still pinned down.